The live process tests each hand-roll their own polling loops, with different iteration counts and a fixed 10 ms sleep, while ChildProcess::wait hard-codes its own timeout. The budgets are inconsistent, duplicated and easy to get wrong. Slow machines should get one shared, generous wait budget instead.

In ExitCodeOfAnEndedChild the test spins up to 1000 times, calls process_exit_code on the ended child, and sleeps 10 ms whenever the code is still 259, which is the "still active" value. The module-listing helper wait_started does the same thing with 500 iterations. ChildProcess::wait passes a literal 10'000 to WaitForSingleObject. That gives three separate budgets and two copies of the sleep-and-retry logic, each pulling in chrono and thread. I want one shared wait_until helper, in its own header, that takes a predicate and polls it until it returns true or a common generous_wait budget runs out. The Windows wait in ChildProcess then uses that same budget, converted to DWORD milliseconds.

This keeps the loops' existing semantics. The predicate still stores the latest exit code in `code`, so the assertion afterwards compares the real last value. If the budget expires, the test fails on EXPECT_EQ(code, 42u) and does not hang. wait_started keeps returning silently on timeout, and its inner module loop becomes std::any_of. The chrono and thread includes can go from both test files.